The updater's behaviour when run without --silent is not covered by any test. In that mode it should tell the user in a message box that updates are turned off by the administrator, that the release channel was refused (for example because the channel document expired), or that the update is being held back during a rollout. It should then exit with 1, 2 or 0 respectively. It must make no download request and leave the installed files and version untouched. Without a test pinning this down, the interactive path can break silently, and in CI it could even hang waiting for a click.

Today the test helper runUpdater starts the updater with the root's environment plus an optional VX_SYSROOT and LANG. It has no way to observe or answer a message box. The existing tests work through the silent path and exit codes, so the windowed run, where the updater reports through a dialog, goes unchecked. I want a data-driven test covering three situations, each with its exit code and the exact sentence the user sees. The first is policy off: UpdatesEnabled set to 0 in the HKLM policy, exit 1. The second is an expired channel document: expiry 2020-01-01 UTC, exit 2, and the text quotes the channel name and expiry time. The third is a held-back rollout: 0 % for 3.0.3, exit 0.

The box has to be both captured and dismissed without a display or a human. Driving a real widget from the test process isn't possible, since the updater is a separate process. Adding a test-only flag to the updater would change what I'm trying to test. So I'll preload a small reader library, VX_BOX_READER, that intercepts the message box, appends its text to the file named by VX_BOX_LOG, and answers it. runUpdater gains an optional boxes path and sets LD_PRELOAD only when that path is given, so every existing caller behaves as before. That library and the build wiring that defines VX_BOX_READER still have to be written. I'd expect it to hook the message-box entry point the updater uses, which I need to confirm.

There is an edge case under sanitizer builds. ASan insists its runtime come first in the link order, and a preloaded library ahead of it makes the program abort at startup. I'll append verify_asan_link_order=0 to ASAN_OPTIONS. If options are already set, it must be joined with a colon so their existing contents are kept rather than overwritten. If they are not set, the option should go in without a leading colon.

The test should pin down several things. The run finishes, which proves the box was answered and not left hanging. The exit code matches the situation. The log holds exactly the shown sentence plus a newline, which also proves exactly one box appeared. No request reaches the server. The installed tree is byte-identical to before, and displayVersion still reads 3.0.2. I'll keep each scratch log in a QTemporaryDir so the runs don't share state.